Contraction before elimination costs too much on systems built from long chains of cycles, where each link becomes contractible only after the previous one. The generated wcycle nets spend noticeably longer than they should on it. Contraction's work should be bounded more tightly on such chains. Whatever contraction leaves undone must still be finished correctly by the elimination, and the semiflows must be identical to those found without contraction.

Right now the dropping and merging rounds are capped by kRounds at 64, and each round is a pass over the whole system. A chain of cycles where each cycle can be contracted only after the one before it costs a round per cycle, so such a chain runs pass after pass and each pass does little. The comment already says stopping early is sound, because every round leaves a valid smaller system and whatever is left goes to the elimination. On the wcycle nets the timing is 0.019 s at 64 rounds, 0.007 s at 16 or 8, and 0.069 s with no bound. Most systems finish in 2 or 3 rounds. So I'll lower the bound to 16 and not 8, which keeps more headroom for moderately long chains at the same measured cost. I'll also update the comment to explain the trade-off.

The test needs a chain longer than the new bound, so the cap is actually reached. I'll use 40 stages. In stage i, 2u_i − 3v_i + z_i = 0 and 2u_i − 3v_i + z_(i+1) = 0. An extra equation makes z_0 alone and therefore zero. Each round then merges one stage and exposes the next z, so the chain outruns the rounds. The test should check that the result is complete and has no answer faults. It should also check that there are exactly 40 semiflows (u_i = 3, v_i = 2), and that the text matches a run with contraction switched off.